Showing a picture or a text currently depends on a fair amount of pixel handling written into the item's show logic. That logic decodes the data, resizes it to the target size, reports load and resize failures, copies the pixels out and frees them. It uses the image class's internal result codes and held buffers, so any other place that wants "this picture's pixels at this size, then let go of them" has to do the same work again. The image class should hand out that result itself, for both decoded pictures and rendered text. Users should see the same pictures, the same sizes and the same failure messages as today.

Right now CImageItem::Show relies on two file-local helpers. DecodeForShow calls LoadImage when the target is zero by zero and LoadImageResized otherwise. It maps the result to the "LoadImage failed" or "ResizeImage failed" message, copies Decoded() or Resized() into an optional PixelBuffer, and calls FreePixels(false). TakeRenderedText does the same for text that is already rendered: it takes Decoded() at natural size, or calls ResizeImage first, and always releases afterwards. Both helpers depend on CImageRGB's internals: which buffer holds the result, and for DecodeForShow the LoadResult enum. That knowledge belongs to the image class, not to the item.

I want CImageRGB to own both operations: one that decodes data to a target size and takes the pixels out, and one that takes the rendered text pixels at a target size. Each returns an optional PixelBuffer and leaves the image without held pixels. I am also giving both an out parameter for the size the picture decoded to. Show does not need it, but a caller that asks for natural size probably wants to know what it got. That is cheaper than reading it off a buffer that has already been freed. I am moving the two failure message strings into the image class with the logic, so the text the user sees stays the same, and I am leaving kConversionFailed where it is, because Show still reports it when nothing comes back. The composite branch for text without a background stays as it is, since it keys the held text onto the canvas and must not free it first.

The edge cases should carry over exactly. A zero by zero target means natural size in both paths. A load failure and a resize failure each produce their own message followed by the conversion-failed message. Pixels are freed on every path, including failures, so the next show of a text renders it again. Keeping that comment near the call site helps, because that release is easy to lose when refactoring.

Tests at the CImageRGB level should cover several cases. Decoding valid data at zero by zero should return the natural-size pixels and report that size. A non-zero target should return pixels at exactly that size. Corrupt data should return nothing and show the load-failure message once. After any call, Decoded() and Resized() should both be empty. For rendered text, taking the image twice without rendering again should give nothing the second time.